Reading a data file with readBytes takes in whatever lies at the given path, whatever its kind or size. A huge file, or something that is not a regular file, can exhaust memory or hang the program. It should refuse such paths with a clear error instead.

Today readBytes opens the path with QFile and calls readAll. It reports Missing when the file does not exist and Unreadable when opening or reading fails. Nothing checks whether the path is a regular file or how large it is. Exchange files and pictures come from outside, so an oversized file or a special file would be read whole or read forever. The fix belongs in one shared reader, plain_file::read, which only accepts a regular file at or under a byte cap. Pictures and exchange files will use it too, each with its own cap, rather than each growing ad hoc checks of their own.

In this header, readBytes gets a cap parameter that defaults to plain_file::kDataFileCap. Existing callers keep compiling unchanged, and the exchange reader can pass kExchangeFileCap. The default argument names plain_file::kDataFileCap, so the header has to include plain_file.h.

Tests should pin down several cases:
- a file exactly at the cap reads;
- one byte over is refused;
- a directory or FIFO is refused;
- a missing path still gives Missing.